Each step of a storage chain currently gives its record back to the step pool as soon as it completes, on whatever worker thread ran it. Records are taken on the owner's thread, so under heavy write load the pool is taken from on one thread and refilled from many, and the pool is contended on every step. Every step record also takes and drops its own storage reference. The wanted behaviour is that a chain's records are taken and returned on the same thread wherever possible, with no per-step pool traffic from workers, while reference counts still balance.

Today Storage_AppendStep takes a record from the pool and adds a storage reference for every step. Storage_CompleteStep records the result, hands it to the next step, frees the current record through storageFreeStep and posts the next step. storagePost and storageContinue each retain the storage again for the posted step. storageFinalStep builds a StorageResultEvent, retains the storage, posts it to the owner's queue, and then completes itself like any other step. So every step is returned to the pool on a worker thread, and every posting adds a retain/release pair. That cross-thread return is the contention I want gone.

I plan to keep a chain's records allocated until the chain ends and free them all at once. Each record gets a head pointer back to the chain's first record. The final step does not complete through Storage_CompleteStep. It puts the head into the result event, and storageDelivered, which runs on the owner's thread, walks the list and frees it. Records therefore leave and return to the pool on one thread. Reference counting also gets simpler. Only the head's append takes one reference, shared by all the records, and the posted step's reference is handed from one step's completion to the next step and finally to the result event, instead of being retained again in storageContinue and at the final post. I considered freeing each record on a worker in batches, but that still crosses threads.

There is an edge case. A chain without a final step has no result event, so its last step has to free the chain itself, on whatever thread runs it. The Storage_CompleteStep contract becomes "the record must not be touched afterwards", because freeing may happen inside it. storageFinalStep must not read the step after posting. I also want to keep last-activity tracking, so I am adding an active flag that records whether an earlier real step completed with 0, and the final step uses it. The header comments on invariant (3) and on Storage_AppendStep need rewriting to match.

Tests should run many threaded chains without a final step, with the last step completing either from a worker after a delay or at once. Each one must run exactly once and leave the storage balanced, meaning pool and references back to zero. The existing stop and reset cancellation tests still need to balance as well.